Config warnings no longer reach stderr from inside the loader. The loaded result now carries them and each command is expected to print them. The `allow` command's lookup of grantable guard names still loads config the old way, so its warnings would silently disappear. They should appear, as they do for other commands.

Today `known_guard_names` calls `load_layered_config` on the current directory, falling back to ".". It returns no names unless the load is Ok or Degraded, and otherwise lists the configuration's own guards. The loader used to print each step's warnings to stderr as it ran. Now it collects them in order into `ConfigLoad::warnings` and leaves the printing to the caller. So this call site would load fine but drop every warning, for example about a profile still using `only` or `cadence`.

I could print `load.warnings` right here, but every command (githook, run, doctor, init, check, profile, ci, reviews) has the same need. A shared command-level loader in `cli/config_load.h` keeps the printing and its ordering in one place, so I switch this call to `load_command_config` and include that header. Broken and Absent loads still yield an empty list. I should check whether `known_guard_names` can run more than once per invocation, since that would print the warnings twice. A test should run `allow` against a config with a deprecated profile key and assert that the warning appears on stderr exactly once.